When Cragfield runs as a screensaver on a desktop with more than one monitor, it should cover every monitor, not just one. Users need a --monitors option to choose how: each (a view on every monitor, the default), primary (the others left black), or span (one view across all of them). The option only makes sense with --screensaver. A bad word or a missing --screensaver should be refused with a clear message, like other bad options.

The --quality entry in optionTable() keeps its accepted words in a separate `choices` list. The options test checks that list's size against qualityLevels and then compares each element to qualityName(level). --monitors is a second option that takes one of a fixed set of words, so it would need the same treatment. I would rather the table's `value` text hold the words, joined by "|" in their order. That one text can then probably serve both the help text and the validation, with no second list to keep in step. The test for --quality changes to build that string from qualityName(0..qualityLevels-1) and compare it to entry.value. Other code that still reads `choices` needs a look once the field goes.

For --monitors, the tests should pin down two things. First, an unknown word gets the same style of message as --vsync: "--monitors: expected each, primary or span: all". Second, a rule entry should say that "--monitors goes with --screensaver" is refused when --monitors stands alone, while "--monitors span --screensaver" is accepted, so the order of the arguments does not matter. Beyond parsing, more has to change. The Windows saver settings must carry the choice and turn it into arguments: each, the default, adds nothing. A hand-edited registry value falls back to each. The settings dialog gets a monitors combo box. Start-up makes a renderer for each other monitor's view, or leaves that view black. A two-monitor run under Wine should check that both monitors are covered.